The UDP port mapper has no defence against mapping loops. When a mapping's destination leads back, directly or through other mappings of the same program, to a mapping, each datagram opens a new association with a new outbound socket and goes round again, without end. Sockets and descriptors are consumed until none are left. The TCP mapper already refuses a connection that has come round too often. The UDP mapper should do the same for datagrams: drop one that has passed through the program's own mappings too many times, and log it at a limited rate so the loop can be seen and fixed.

Today the header says only that associations expire after IdleTimeoutMs and are capped at MaxAssociations, and that errors on an outbound socket end nothing. When a datagram arrives from an unknown source, Forward hands it to CreateAssociation, which opens an outbound socket. If the destination is another of this program's mappers, or this one, the datagram arrives from that new socket as yet another unknown source and gets another association. The cap only makes new sources close older ones, so the loop keeps churning sockets instead of stopping. The TCP side already counts passes through kMappingLoopPasses and ServedPasses in the OwnConnections code and refuses a connection that goes round. UDP has nothing to carry a count on, so I need some other way to track it.

My plan is a process-wide table mapping each association socket's family and local port to the passes its datagrams carry, which is one more than the passes of the source it forwards for. When a datagram comes in, I look up its source port in that table. On a hit, I confirm with IsThisMachineClient that the sender really is this machine. I check the table first because that check costs a system call and most sources are not ours. If the count reaches kMappingLoopPasses, I drop the datagram, count it in FDropped and tell a rate-limited log. Otherwise CreateAssociation receives passes + 1. The client enters its port through EnterOwnPort, using getsockname and UnmapIP4 so that v4-mapped addresses match. The destructor erases the entry, and FOwnPort == 0 marks a client that was never entered.

Edge cases come next. Mappers on the program's main thread and tests on other threads share the table, so it needs its own leaf mutex. The table is also leaked on purpose, so a mapper torn down during static destruction can still erase its entry. The log message should be shared with the TCP mapper through a TMappingLoopLog with a public Text helper. Then both mappers expose a LoopLog, and the TCP GoesRound reports through it as well as through the client's "Client execute error" line. The rate limit uses an atomic compare-exchange, so only one thread speaks per interval. One limit of this approach: a foreign program that reuses a freed port is not mistaken for a mapping, because the entry leaves with the socket.

Tests should cover these cases:
- Two mappers pointing at each other drop a datagram after kMappingLoopPasses passes instead of opening sockets without end.
- LoopLog is told once per interval, not once per datagram.
- A closed association's port is removed from the table.
- An ordinary external source carries zero passes and is forwarded as before.